Problem 26 (a gas's real pressure against the ideal one) can show its answer with the wrong number of digits. The answer's uncertainty is now worked out from the slope of the result over a hundredth of each datum's printed uncertainty. The molar volume behind that result comes from a single-precision iteration that stops at a relative change of 10^-6, and that noise is larger than such small moves. The slope is therefore unreliable. The uncertainty, and so the digits shown, should follow from the data alone and never from how far the iteration happened to settle.

Today `printed_molar_volume` casts a, b, t and p to float, adds `celsius_zero_f`, and calls `van_der_waals_molar_volume`. That loop iterates v = R·T/(p + a/v²) + b in float and stops once a step falls within 10^-6 of the value, with a cap of 10000 steps. Its result feeds `set_slot_from_data` for slot 4 through the data slots {3, 2, 1, 8, 9}. `set_slot_from_data` now takes its uncertainty from a first-order sum. For each datum it uses three units of the last digit shown, moves the datum a hundredth of that either way, and reads the change in the value. A move that small changes the molar volume by far less than a part in a million. The float iteration cannot resolve it, because where the loop stops and how it rounds decide the difference, not the data. So the uncertainty, and the digits the slot keeps, are noise.

I could widen the step or write the derivative out by hand. But the step is shared by every slot filled from data, and differentiating an iteration is awkward and error-prone. A cleaner fix is to evaluate the printed volume in double with a tolerance of 10^-13. That is well above double's rounding and far below what a hundredth of a datum's uncertainty moves. I make the loop a template on the real type and take the tolerance as a parameter. The public float `van_der_waals_molar_volume` then calls it with 1.0e-6f and keeps its present behaviour. The one thing I need to check is that `static_cast<float>(gas_constant_litre_atm)` equals `gas_constant_litre_atm_f`, and that `celsius_zero` matches `celsius_zero_f` on the double path.

On edge cases, near the critical point convergence is slow. A tight relative tolerance could run into the 10000-step cap, in which case the last iterate comes back anyway. I also update the comment at problem 26: the difference keeps three digits at most, since the book gives both pressures.

A test should pin down the digits and the answer text of problem 26 across versions, including dense gases near the critical point. It should also check that the float table from `fill_van_der_waals_table` stays unchanged.